The headless driver can only run a level as a bare board: the level option builds a standalone board preview, and board dumps describe only the grid. Scripted runs and tests therefore never exercise the real play screen, with its timer, trees, pointer and counter, so regressions there go unnoticed. A headless run of a level file should play that level on the full play screen, the way the game itself does. Board dumps should describe that whole screen. The option should be named for what it now does, since it is no longer board-only.

Today HeadlessDriver::Run loads options_.boardLevel through LevelFile. If the load fails it prints the error and returns 2 before any window opens. Otherwise, inside the RunGame factory, it seeds the random generator and wraps the level in a CBoardPreview, copying its Error() into rootError_. WriteBoard walks the object tree depth first with FindBoard, looking for the first CBoard, and prints it with BoardText::Dump. If there is no board it prints "no board at tick N". A headless level therefore only ever exercises the board in isolation.

The game is moving its direct start, /world= and /stage=, onto a level root object, CLevelRoot, that plays a LevelFile on the full play screen. GameStartup's MakeGameRoot now builds one for that path. I want the headless driver to build the same root, so a scripted level run goes through exactly the objects a player would. Keeping CBoardPreview would leave a second, diverging way to host a level. So the factory makes a CLevelRoot from the loaded level and takes its Error() into rootError_ the same way as before. The early malformed-level exit stays as it is. The option field becomes options_.level, with a header comment saying world and stage come from the game's own options and default to 1 and 1. The command-line spelling changes to --level, which the headless test switches to in place of --board-level.

For dumps, the unit worth describing is now the game, not the board. FindBoard becomes FindGame, which looks for a CGame with the same depth-first search. WriteBoard then prints PlayScreenText::Dump of that game. I assume that dump covers the board plus the timer, trees, pointer and counter. The "no board at tick" fallback text stays unchanged, because anything matching it in tests keeps working. The stdout and append behaviour for repeated dumps to one file also stays.

One edge case: a run without a level still goes through MakeGameRoot, which may be the showcase. There FindGame can return nullptr, and the fallback line covers it. Another: a CLevelRoot whose level fails to start reports through Error(), and the existing non-empty rootError_ check after RunGame handles it. The includes change along with this: CLevelRoot, CGame and PlayScreenText replace CBoardPreview, BoardText and CBoard. The argument parser that fills options_.level probably needs renaming too, and that still needs a look.

The headless run test should pin down that the same seed gives byte-identical dumps and screenshots. It should also check that the dump now carries the play-screen lines: timer remaining, tree left, tree right, pointer and counter. The benchmark also drops CBoardPreview and drives CGame directly.